The save dialog always opens wherever the system chooses and with an empty name field. Callers that already know a sensible place and file name, such as a download or a page being saved, cannot offer them. We want a way to suggest a starting folder and a file name for the next run of the dialog only. Later runs should behave as the system's own dialog does again, so one caller's suggestion never carries over to another.

Today Execute builds a GtkFileChooserNative with no title and no starting folder, adds the filters, and runs it modally. The per-dialog state lives in SaveDialogSettings: filter, filterIndex, transientFor and fileName. Nothing sets the chooser's current folder or current name. That is deliberate, because it leaves the choice to the platform, but it also means a caller cannot pass along a name it already knows. The download handling the browser is gaining probably wants exactly that, since it brings in a save-to-file flow.

I'll add two strings to the settings and a Propose method that fills them. Execute then calls gtk_file_chooser_set_current_folder with a GFile built from the folder path, and gtk_file_chooser_set_current_name for the name. Each is applied only when non-empty, so either can be proposed alone. Both are cleared right after they are applied, before the dialog runs, so the one-shot rule holds whether the user confirms, cancels, or the owner window goes away. I could have exposed the two as GObject properties like filter-index. But properties suggest lasting configuration, and that contradicts "next run only", so a plain method is better. The doc comment in the header, which says there is no starting folder, needs to mention Propose.

Tests should pin several things. A proposed name shows up in the chooser. A second Execute without Propose starts empty again. An empty folder leaves the system's default alone. I haven't decided whether to check the error from setting the folder; for now a nonexistent folder simply falls back without failing.